The tray menu offers no way to open the bookmark browser window. Users should be able to reach the bookmarks tree from the tray. If the application has already set up its own window for bookmarks, that window should be used, and the tray should not create a second one.

Today the TrayMenu constructor connects to the view model's signals, refreshes the state buttons and rebuilds the set buttons, and then stops. It never makes sure that a bookmarks window group exists in m_windows. Anything in the tray that opens group kBookmarksId would therefore find nothing registered, unless the application has already registered that group.

At the end of the constructor I register kBookmarksId with BookmarksTreeView's title and a factory that builds a BookmarksTreeView from the view model and model context. The registration is guarded by hasGroup, so an application-supplied window takes precedence and the group is never registered twice. The lambda captures viewModel and modelContext by reference, which is fine only if both outlive the window registry. That probably holds, since the tray already keeps a reference to the view model, but it needs a check. A test should cover two cases: with no prior registration, the group is created lazily with the right title; with a pre-registered group, the application's factory is left untouched.